Several tests pin behaviour nobody has agreed on: the kilocalorie Wobbe-index uncertainty coming out in megajoules, the sum shown for uncorrected molar fractions, recomputed properties always following volume fractions, and exact per-component fraction uncertainties. They should stop freezing these so the behaviour can be revisited.

Today the property-uncertainty suite has a case asserting that `propertyUncertainty` for slot 13 under `HeatUnit::Kilocalorie` matches the megajoule result. In effect, the Wobbe index keeps its megajoule uncertainty even when the record is in kilocalories. That reads like a quirk written down as a rule rather than a requirement. The same goes for the recalc tests on the uncorrected sum in slot 15, the molar-versus-volume equality of slots 11, 12, 13, 18 and 19, and the `fractionUncertainties` table checked to a relative 1e-12. Rather than rewrite these expectations now, I drop them so the suite stops freezing them.

I keep the zero-on-failure test and the `propertyUncertainties` checks, which still need `fractions` from `componentUncertainty`. With the `fractionUncertainties` member gone, every `compositions` initializer must lose that block. I should also check whether `methaneAndNitrogen` is still used anywhere and remove it if not.